Long tables in the network report are hard to read after a page break. A continuation page shows only "Продолжение таблицы № k" and then rows, with no column heads, so the reader must turn back to see what each column means. Every continuation page should repeat its table's heads in 9-point type, followed by the rows in 12-point type. Page breaks must still come at the 750-dot limit.

Preview and printing also lay out the whole report even when they need one page, and they hold every page in memory. A page laid out again from where it starts should be identical to the same page in a full run, and a run should be able to hand each page on as it finishes. Finally, six-digit numbers in the 12-point continuation rows should not be squeezed into a 20 mm column. The column should widen for the whole table, heads included, and the numbers should keep their size.

Today a continuation page opens with its "Страница №" label set flush right, then the 12-point, non-bold "Продолжение таблицы № k" heading. The first value cell follows two 5.08 mm lines below it. No head text such as "  ПОРЯД-" appears. The break check in the test looks only at value cells and requires the last value's baseline plus 5.08 mm to pass 750 dots. Once heads repeat, that check is wrong. The last thing on a page is not always a value row, and head lines use 9-point spacing. So I am restating it as "the first line whose baseline passed the limit": track the lowest baseline of any text and add the 9-point line height before comparing with 750 dots.

For the heads, the test needs to know what each table's head looks like on its first page. That is the first head text and the number of head cells: 24 for table 1, starting "  ПОРЯД-"; 12 and 20 for tables 2 and 3, starting "  НОМЕР"; and 8 for table 4, starting "НОМЕР". Table 4's leading head cell is empty and draws no text, so its first text lacks the leading spaces. The test should check that exactly that many 9-point, non-value texts follow the heading and that the next text is a value cell. It should still check that the largest value is 12 points, because an over-wide cell is set smaller.

Repeating heads and laying a page out from its start both depend on the layout being deterministic. The layout will take a starting point (part, section, row, page) and report each page's start through a callback. A page resumed mid-table then has to get the same column widths as in the full run. If widths came from the rows laid out so far, a resumed page could differ. So widths are worked out once per table from all its rows. For integer columns I take the longer text of the column's minimum and maximum, and measure it at the 12-point row size. When that is wider than the column, the column widens for the whole table, heads and values alike, so a six-digit number like 100001, set as 10 characters, needs 24 mm. I prefer this to shrinking the font. Shrinking the font keeps the 20 mm grid but gives a page of mixed type sizes, and it would have to be decided per page.

There are several edge cases. The second part must start on its own page even when a run resumes inside it. A resume point whose part matches but whose section is past the part start must not emit that extra page. Runs with limit 0 and with limit 750 both have to resume correctly. The page number on the surface can no longer be the count of stored pages. A resumed surface starts from a set number, and a surface with a sink keeps only the page being drawn. The sink may throw to stop the layout after the wanted page.

Other code has to follow. The page surface needs a sink, a settable page number, a finish step and a TextWidth measure. The report layout class needs the widest-integer widths and the resume logic. The Qt preview, print and PDF paths probably need reworking to stream pages instead of building them all first. Their tests need a look too.

The tests should pin down the following. Every page laid out again from its recorded start is item-for-item equal to the same page of the whole run, for both limits. The sink receives pages numbered 1, 2, 3 and so on, equal to the pages kept without a sink, with one recorded start per page. Table 1's widened 24 mm columns appear with left and right alignment the same number of times, at least twice. No "1000…" value is set below 9 points.